Three small platform problems need fixing. A file dialog filter of "*.*" hides files whose names have no dot, because the pattern gets expanded into case variants that demand a dot. The long time format may carry a time-zone name that should not appear in shown times. Shell open takes a string and guesses whether it is a path or a web address, which is ambiguous. Callers should instead pass a definite address, and an empty one should do nothing.

QtFilter splits the patterns after the bar and adds each in its original, lower and upper case, so the file system's case sensitivity does not hide .kqk versus .KQK. For "*.*" that yields "*.*" itself, which on this platform matches only names containing a dot. Windows users expect it to mean every file. I will map "*.*" to a plain "*" and skip the case variants for it. The header comment on QtFilter should say this. LongTimeFormat returns QLocale's long time format as is, and that can include a zone token. I will pass it through WithoutTimeZone from timeformat.h and note on the interface that the format has no time-zone name. I still need to check that helper's handling of surrounding spaces.

ShellOpen currently runs QUrl::fromUserInput with AssumeLocalFile, which guesses. I will change the virtual, the real platform and the fake to take a QUrl, and make an empty URL a no-op. The QUrl include then belongs in the interface header rather than here. Every caller probably needs a look, so that it builds a proper file or web URL itself. The fake records target.toString() so tests can still compare text. Tests should cover "*.*" becoming "*" alongside case-expanded patterns, an empty URL opening nothing, and a zone-bearing locale format losing the zone.